When a user function reads a variable that has never been assigned, the interpreter reports it as an input argument the caller left out, even when the variable is only an output or a local. For example, in `function y = f(a, b)`, reading `y` before it is assigned gives the missing-input error. Only the declared inputs should get that message; every other unassigned variable should get the ordinary undefined-variable error.

Today `undefinedRead` walks back from the current frame to the nearest frame with locals. If that frame is not the base workspace and has no named slots, it reports `KRNErrUndefinedArgin` whenever `slot < f->locals`. That bound covers every variable the function owns: inputs, outputs and temporaries alike. So an unassigned output or local is reported as a missing input. The frame only knows how many slots it has. The function's code header knows which of those slots are inputs. It holds `nargin`, and the input slot indices follow the four header words. I will add a helper that looks up the frame's function record and reads those input slots when the record is a user function (`name < 0`) with a valid code offset. The check is bounded against `codeTop` so a corrupt header is not read past the end. When the frame names no valid function, the helper falls back to the old `slot < f->locals` check, so frames without a function id behave as before.

The test needs to pin down three things. It compiles `f(a, b)` and finds the input slots from `h[4]` and `h[5]`, and the output `y` as the remaining slot. It pushes one argument so `a` is bound. Then it checks that reading `b` gives the missing-input code, 123, and that reading `y` gives the plain undefined code, 120. Finally it checks that reading `a` still succeeds and returns its value.